A scan today hands back nothing until the kernel has finished walking every descriptor, and the mappings if asked. All the records pile up in a buffer that keeps doubling, and only then does the rest of the engine start assembling holders and reading command lines. On a busy host this makes the scan's wall time the walk plus all the follow-up work, and it makes memory spike with the size of the system. The iterator layer should instead pass records on as they arrive, so that work overlaps with the walk and the read buffer stays small.

Right now `Read` takes the mutex with a `lock_guard` and writes `min_size` into `scan_config`. It then runs the descriptor walk and, when `mappings` is set, the mapping walk as two jobs through `RunJobs`. Each `ReadOne` reads its iterator until EOF into a per-walk buffer. Whenever less than 64 KiB is free, the buffer grows to at least 256 KiB or double its size. Only at the end are the records copied into a vector, filtered by tgid when `keep_only_pid`, and merged. The buffer is thrown away if it passed 4 MiB. Nobody downstream sees a single record until both walks are done.

That ordering is the bottleneck. The consumer has to wait for the kernel, and the kernel sits idle while the consumer assembles and reads command lines. I want the iterator to call a sink with each batch as soon as it is read, so a consumer can group records and work on them while the walk continues. The parallelism belongs with the consumer, so this file stops using parallel_jobs. The new pipeline can then decide which thread works which process.

The interface splits in two. `StartScan(min_size)` sets the shared minimum and returns the `std::unique_lock` itself. Because `scan_config` is shared by both programs, the lock has to cover the whole scan, not just one call. Handing the lock to the caller lets it run both walks under it on its own threads. `Walk(ScanWalk, pid, RecordSink)` picks `scan_files` or `scan_mappings` and the matching buffer. Its pid attach, link and `bpf_iter_create` handling stay as they are. I also considered keeping one `Read` and adding a callback parameter. I rejected that because the caller needs to run the two walks on separate threads and end each one separately, and that wants one call per walk. The `ScanIterators` declaration in the header has to change to match, and so do any fakes in tests and the caller, which becomes the new pipeline.

The read loop asks for at most `kChunk` (64 KiB) per `read`, into a buffer kept at no less than twice that. After each read it takes the whole records that are present and copies them into an aligned vector, since the buffer bytes have no record alignment. It filters by pid if needed, calls the sink only when something is left, and `memmove`s the partial tail to the front. That tail is always shorter than one record, so reading another chunk after it fits, as long as a record is under 64 KiB. Given `RAVIR_SCAN_PATH_MAX` that is probably true, but I should check it. With the buffer fixed at 128 KiB, the 4 MiB shrink is no longer needed. EAGAIN still retries. A read error now comes back after the sink may already have received some batches. The caller has to cope with that, and I expect it to end its feed either way. Trailing bytes at EOF that do not make up a whole record are still dropped, as before.

Alongside this, the record gains the argument and environment bounds from `mm_struct`. That lets the assembler read a command line straight from process memory instead of through /proc. The walks are what make that overlap pay off.

A test should use a fake iterator fd, or the real walk on a known process, to check four things. First, records that straddle a 64 KiB read boundary arrive intact and in order. Second, when the pid filter drops every record in a chunk, the sink is never called with an empty batch. Third, the concatenated batches equal what the old whole-walk read produced. Fourth, holding the returned lock serialises two concurrent scans, so they never see each other's minimum size.